The local store reader and the remote store each carry their own copy of two checks. One reads the header's compression byte and rejects a kind it does not know. The other verifies the dictionary record (its bounds and its CRC32) before building the object decoder. The copies must stay word-for-word identical, error messages included. I want a single shared definition of each check, with the behaviour unchanged, so the two readers cannot drift apart.

Today StoreReader::enable_decoding reads r.base at format::kCompressionByteAt. It returns early for Compression::None and rejects anything that is not Zstd with a corrupt "unknown compression {} in the header" error. It then takes the RecordView at kHeaderSize and checks that the record fits and that its CRC32 matches. A fault becomes ObjectDecoder::unusable with a message; otherwise it calls create on the record bytes. RemoteStore::open repeats the same kind test, and RemoteStore::use_dictionary repeats the record check on the fetched bytes at offset 0. I plan to move both checks into the format layer. compressed_by_header will return whether the kind is compressed, or the corrupt error. ObjectDecoder::from_record will take an Image and an offset, which covers the whole-file image at kHeaderSize and the fetched bytes at 0.

A damaged dictionary must still leave the store open and degrade to an unusable decoder rather than an error. The messages must stay exactly the same. The comment about checking the record whatever the reader's options moves to the new declaration.

Tests should pin down three things. An unknown kind is rejected by both readers with the same message. None skips decoder setup. A truncated record and a record with a bad CRC each give open stores whose compressed reads fail with the matching text, while raw objects still read.